Setting the boot logo from the "开机Logo" dialog freezes the window. After you press save, the controller's WriteLOGO runs right there in the UI thread. Until the processor finishes, the dialog doesn't repaint and shows nothing about the transfer. A user can't tell a slow load from a hung program, and may try clicking or closing in the middle of the write. The load should run without blocking the dialog, and the dialog should show a progress line while it runs. A second save, or closing the dialog, should be refused while a load is still in flight.

Right now on_pushButton_save_clicked checks the path and the controller and sets LogoPath. It then calls m_pController->WriteLOGO(m_limits) synchronously and branches on the result to show success or the mapped failure text. The whole transfer sits on the GUI thread, so the event loop stalls. That is the freeze. The network, wifi and picture-layout dialogs are being moved onto the shared WorkerOwner from KYRThread.h, and this dialog should behave the same way.

The others use WorkerOwner::overStatusLabel over an existing status label. This dialog has no such label, so I create a ProgressBarWgt myself and place it left of the two buttons at a fixed rectangle (10, 503, 310, 24). I give it an empty text, zero progress, and start it hidden. Then I build the WorkerOwner with that widget directly. The save handler first asks refuseWhileRunning with kWorkerBusyText, and only then sets LogoPath. I set it before starting the worker, while still on the UI thread, so the worker never writes it. The worker lambda captures a copy of the controller pointer and a copy of m_limits, not `this`. That way the exchange doesn't read dialog members from another thread. The result handling moves into a new showLoadResult(int) that runs on completion, and the success/failure branches stay the same. I label the operation "设置Logo开机" for the progress line.

Closing is the edge case. If the dialog is destroyed mid-load, the completion callback would touch a dead `this`. So I add a closeEvent that asks refuseClose with kWorkerCloseBusyText and ignores the event when a load is running. Otherwise it falls through to QWidget::closeEvent. The cancel button goes through close(), so it gets the same protection. The header needs m_pProgress, m_pWorker, showLoadResult and the closeEvent override declared. I should check that the worker owner's lifetime is tied to the dialog as its parent. The busy-text constants probably come from the shell headers the other dialogs already use.

A test should pin down a few things. The save handler returns at once and the dialog still paints while WriteLOGO runs. A second save during a load is refused and doesn't start another write. Closing, or pressing cancel, during a load is ignored. Once the load finishes, RC_OK shows the success message and other codes show the same failure texts as before.